Several source files, including the one that builds the control font, have lines that run past the project's column limit. Some also have one-line if/else and case bodies, a misordered include, or a trailing blank line at the end of the file. That makes the code harder to read and review, and it trips the formatter check. The files should match the project's formatting style, with no change in behaviour.

The font file wraps only the AddFontMemResourceEx call today. CreateControlFace passes all of CreateFontA's arguments on one overlong line. In CreateControlFont, the call to WithoutLayoutTables that builds the copy spills past the limit. So does the AddFontMemResourceEx call, which breaks at the wrong place and leaves its first line too long. The file also ends with a stray empty line. I re-wrap these the way the formatter would. The face argument moves to its own continuation line, aligned under the opening parenthesis. The copy assignment breaks after the equals sign. The AddFontMemResourceEx arguments regroup so that no line overflows. Then I drop the trailing blank line.

I do this as a mechanical pass, not by hand-picking styles, so that every file comes out identical to what the formatter produces. The same pass touches the other files as well: it splits single-line if/else and case bodies onto their own lines, sorts the includes alphabetically, and re-wraps long calls. No token changes anywhere, so the control font is created, registered and checked against kPrivateControlFace exactly as before. The test for this is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode reports no differences.